The test sources do not share one consistent layout. Include blocks are ordered differently from file to file, short loops and functions are wrapped arbitrarily, small structs are crammed onto one line, and some lines run past the width used elsewhere. Every edit therefore picks up unrelated whitespace noise, and a formatter check over the tree cannot pass.

I want the tax-engine tests, along with the other test files, brought into the project's formatting style. Test behaviour, test data and expected results must stay exactly the same.

The tax-engine test file is correct as it stands, but its layout does not match the style the rest of the tree is moving to. The N helper is a one-line function body. Every table-driven test ends with a range-for whose single Check(c) call sits on its own indented line. Two of the Case initialisers, the "09090000" below-threshold case and the "0202 0000" case, wrap partway through the braces after the amounts block. The include block puts "tax/tax_engine.h" in alphabetical order among the other project headers rather than first.

The cause is simply that nothing enforces a format yet, so each file drifted. The sibling test files show the same rules being applied. Single-statement loops collapse onto one line. Small structs get one member per line. Over-long calls break at the open parenthesis, after an argument, or after the assignment. Initialiser lists written one element per line are packed several elements to a line when they fit. The header a test exercises leads the include block, and gtest sits ahead of the Qt headers. I'll apply those same rules here rather than hand-tune this file, so that a formatter run stays idempotent across all of them.

Putting "tax/tax_engine.h" first is more than cosmetic. It makes that header compile with nothing before it, so if it quietly depends on something that "core/tariff_db.h" or "core/recording_desktop.h" used to pull in, the build will now say so. That is the one part of this that can actually fail. I need to build the test target, and if it breaks, fix the header's own includes rather than reorder the test back.

The two long Case initialisers become one field per line: code, count, value, origin, the import flag, the amounts block, and the expected remark. That is because they no longer fit within the column limit once the remark expression is counted. It reads oddly next to the compact neighbouring rows. I'd still rather accept the formatter's output than wrap those rows in formatter-off markers, which would just become another exception to maintain. The strings are mostly Chinese, and I have to make sure each literal survives byte for byte. That includes the ASCII punctuation in the "編碼長度不夠" remark and the full-width colon in the "無效使用 Null：tax_rate" error text, because the expectations compare them exactly.

Nothing semantic moves. The N helper still returns QString::fromUtf8 of its argument. Each loop still calls Check once per case. The fixture still builds TaxEngine from db, records and desktop. The cases keep their order and values, and the comments describing the mark rules and stopping families stay above the rows they explain. The anonymous namespace and its closing comment are untouched.

There is no new test to write. What needs pinning down is that the suite behaves identically: every ComputeTaxTest case must still pass with the same expected duties, taxes and remarks. Running the formatter a second time over these files should produce no further changes. The other test files handled alongside this one deserve the same build-and-run check, since their include reordering carries the same risk of exposing a header that was not self-contained.